When a colour file lists many colours that are missing from the map's area, the absent-colour warnings come out one flush per line. With thousands of entries this makes the CLI slow and chatty on stderr. The whole table of warnings should be written out together in one go.

Today `warnAbsentColors` calls `warn` once for each absent colour. `warn` ends any progress line, writes the "velmora-cli: warning:" prefix and the one-line text to `m_err`, and then flushes. For a large colour file that means thousands of separate writes to stderr. Each one is a system call, and on a terminal or pipe the output shows up line by line. For ordinary single warnings the flush per message is what I want, so that they appear at once and in order with progress output. I don't want to drop it for every caller.

So I'm giving `warn` a `flush` parameter, defaulting to true in the header. Existing callers keep their behaviour unchanged. The loop in `warnAbsentColors` passes false, and after the loop I flush `m_err` once. Calling flush is harmless when nothing was written. `endProgress` still runs on every call, which should be cheap after the first one. A test should check that every absent colour still yields its warning line, with the correct line number, and that all of it appears on stderr before the command returns.